Parts of the source tree do not match the project's formatting style. Long string literals, wrapped calls, one-line switch cases and include order vary from file to file, so a formatter check reports differences and reviews pick up whitespace noise. Bring every file, including the exam section prompts, into line with the configured style. No text or behaviour may change.

In promptText, the multiple-choice, shared-stem and case-analysis cases each return head plus a QStringLiteral. The QStringLiteral holds several adjacent string literals, and the continuation lines are hand-aligned under the opening parenthesis. The configured formatter lays this out differently. It breaks straight after the opening parenthesis and indents the literal pieces as a continuation block. Other files show the same style: wrapped assignments break after the equals sign, each switch case body goes on its own line, long chained calls are split one call per line, and includes are sorted alphabetically. So I plan to run the formatter over the whole tree rather than edit files by hand. Hand edits would drift from the tool's output and the check would flag them again.

The main risk is changing the prompt text by mistake. Adjacent literals inside QStringLiteral are joined at compile time, so moving where a line breaks leaves the resulting string the same. I still need to check that no literal is split or rejoined mid-word and that the \r in head stays as it is. The fallback empty QString after the switch stays the same.

To pin this down, a formatter dry-run over the tree should report no differences. Any existing test that compares promptText output for each SectionPrompt value should still pass with byte-identical text.